Chip facts such as default clocks and type codes are kept in several places: a chip-type table here, hard-coded entries in the setup dialog, the VGM command switch and the virtual board's layouts. They can drift apart. File chip matching should use the single shared chip catalog so that every part agrees.

Today this file includes the old tavroplay chip-type header. In `fileClockOf` it falls back to `chipTypeOf(chip).defaultClock` when the header clock is zero. In the `FileChips` constructor it passes `chipTypeOf(chip).type` to `boards.acquire`. The dialog, the VGM reader and the virtual board are all moving to one catalog. If this file stays on the old table, two sources of defaults exist and they could disagree about a chip's clock or code. That matters because `acquire` matches boards on both values. The vgm layer already exposes `chipModelOf` for the model and `chipTypeOf` for the type code. I use those and drop the include rather than keep the old table in step by hand.

The AY8910 divide-by-two for YM2149-family chips stays the same and still applies after the fallback. A test should check three things. A zero header clock gives the catalog's default clock. A YM2149 with the divider flag set halves that clock. A chip whose type has no matching board is listed as missing. Other users of the old header probably need a look too.